Pressing the user's guide button looks only for Readme.txt next to the program. After `cmake --install`, the program sits in bin/ and its data in share/quilvoro/, so the guide cannot be found. The program should find its read-me whether it runs from the build folder or from an installed prefix.

Right now the caller builds the read-me path as FAppDir plus "/Readme.txt". That works when the file is next to the binary. An installed prefix puts it under share/quilvoro instead, so the path points at nothing. I'll add a small lookup in ProgramPath that takes the app folder and a file name. It tries three places in order. First, beside the program. Second, the data folder reached relative to the binary, using the QUILVORO_DATA_FROM_BIN define. Third, the absolute QUILVORO_DATADIR. The relative step keeps a moved prefix working, and the absolute one is the fallback. The build still has to define both macros. I'll use QDir::cleanPath so the "../" in the relative path is resolved.

I accept a candidate only if QFileInfo says isFile, so a folder with the same name doesn't count. If nothing matches, I return the path beside the program, so the caller can still show a sensible "can't open" message. Tests should check that the beside copy wins, that the installed folder works alone, the fallback when the file is nowhere, and the folder case.